A measure edit showing a value converted into another unit shows every digit of the conversion. After a switch to US units, 300 cm reads "9.84251968503937" ft, and 24.5 kN/cm2 reads 35.532994… ksi. That is hard to read and looks wrong next to values the user typed. Converted values should show rounded to the unit's decimal places, without trailing zeros. Small values should keep three significant digits instead of collapsing to 0.06 or 0. The edit must still hold the exact value, and only text the user types should change it. Changing a unit's decimal places should update the shown text at once.

Today TMeasureEdit::NumberToText formats with the unit's decimals only when FUseDecPlaces is set and FDecPlaces is not negative. In every other case it falls back to TNumberEdit::NumberToText, which writes the full general-format number. So a value converted through the measure factor shows its whole binary tail. The BoundEditsFollowASwitch test even expects "9.84251968503937" for 300 cm in feet.

Rounding the stored number is the obvious fix, but it is wrong. The edit would then hold 35.5 ksi instead of 24.5 kN/cm2, and every unit switch would erode the value further. Turning FUseDecPlaces on is also wrong. Fixed decimals give "10.00" for a whole value, "0.06" for 0.0590551 in, and "0.00" for a thin coating. I want a third path for the case where the unit's decimals are known but not forced. It rounds to at least the unit's decimals, extends to three significant digits for small magnitudes, and strips trailing zeros. A numtext helper, FloatToStrRounded, fits this and leaves FloatToStrF untouched. The negative-decimals case still goes to the base formatter. Because the rounded text is only display, Number() must keep returning the held value until the user edits. Typing "35.5" then yields 35.5 × 0.6895 kN/cm2.

MeasureStateChanged calls SetNumber(baseValue). When only the decimal places change, the number is the same, so the text probably does not refresh. An explicit RefreshText is needed after it. The BoundEditsFollowASwitch expectation becomes "9.84". The new test should pin down several things. 35.5 for 24.5 kN/cm2 at one decimal. 0.0591 and 0.000787 for small centimetre values. Number() staying at 24.5 and 0.15. 0.0591 at four decimals and 0.05906 at five. "10" and "0.125" for plain centimetre values. All of this should hold across locales.